A find that runs in place in a file window cannot be stopped with Esc, and other keys pressed meanwhile could change the document under the running job. Whether a file's parse is to be cancelled is taken from a shared cancel dialog's "answered" state instead of from that file. Esc should stop the find, and a Yes to cancelling a parse should count for that file until it closes.

Right now the host interface has `CancelAnswered`, and `FilePane` answers it with `AskCancel::Instance().Answered()`. That is one shared dialog state, not tied to the file whose parse is asked about. I drop `CancelAnswered` from the interface, from `FilePane` and from both fake hosts, including the `cancelAnswered` field. In its place, `FilePane` gets `AskCancelParsing`: it asks about this file once, and a Yes becomes the document's own cancel request, which stands until the file closes. Its callers still need checking. `PumpMessages` also goes through the application's own message turn, so Esc reaches the pre-translate step.

For the find, I add a `PollStop` hook to the find host, with a no-op default. `BFindThread` calls it every `kPollEvery` `StopAt` calls. The hex search also calls it between chunks, so a find with few hits can still be stopped. `FilePane::PollStop` removes only key messages. An Esc key-down aimed at this window or one of its children triggers `QuestionAboutEsc`. Every other key, except an Esc aimed at this window, is posted back in its original order, so nothing edits the document during the job. I filter keys rather than pump everything for the same reason. Tests should pin down the poll cadence and the between-chunk stop.